The console tests, along with several other test and source files, do not follow the project's code formatting. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces. Some `if`/`else` statements keep their bodies on the same line, and wrapped continuations are aligned inconsistently. This makes diffs noisy and lets any automatic formatting pass rewrite unrelated lines.

The file should be brought into line with the project's formatter style, with no change to what any test checks or how it behaves. Later edits should then only touch the lines they mean to touch.

The console test file carries hand-formatted code that the project's formatter would lay out differently. Several entries in the `cases[]` table of `RunWritesTheConsolesLines` put the case name and a long script literal on one line, well past where the rest of the code wraps. Trailing comments such as the one after `console->DoCreate()`, the one after `EXPECT_FALSE(timerRan)` and the one after `fresh->Open1Click(fresh.get())` are separated from the code by three spaces instead of one. The `AtFirstPump` lambda in the destroy-during-run test writes `if (release) doomed->Release(); else delete doomed;` with the bodies on the same lines. One long statement wraps with its continuation aligned under an opening parenthesis rather than broken after the `=`.

None of this is a bug. The cause is probably that these files were written by hand before the formatter was applied consistently. The same drift shows up in neighbouring files: unsorted Qt includes, braces on their own line for short functions, a `template<class T>` head on the same line as the function, and struct members packed onto one line. Fixing only this file by eye would leave it out of step with whatever the formatter produces next time. So I want to run the project's formatter over the tree and take its output as-is, rather than hand-tune individual lines. That is also why other files change alongside this one. The change is mechanical and should be reviewed as such.

The main thing to watch is that formatting cannot alter meaning. String literals matter most here, because the expected outputs and scripts are compared byte for byte. I need to confirm the formatter only moves whole literals onto new lines and never splits or rejoins them. Moving the script in the run-time error case or the input test onto its own continuation line is harmless as long as the literal text is untouched.

The comment explaining why the runtime error reports position 32 must stay directly above its case. The expected "Successfully compiled in:" message in the compile-to-exe test only shifts its continuation by a column, and its string pieces and concatenation order are unchanged. Reflowing the `if`/`else` inside the lambda into separate lines keeps the same branches. It must not introduce braces that change scoping, and it does not.

Nothing else in the code has to change. No identifiers, includes in this file, or test names move. The reordering of includes in the standard-controls test file is the one spot where order could in principle matter. Those are independent Qt headers, so sorting them should be fine, but it still needs a look when building.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged, with the same case tables and expected outputs. Running the formatter a second time, in check mode, should then report nothing, which shows the result is stable and future edits will not churn these lines again.